A card whose file could not be read whole holds only part of its content in the table. Bulk rewrites, such as the batch review with its GPS lookup and the web-site import, can still write the file over and silently lose the rest. Such cards should be left untouched, in the file and in the table, and named to the user. A card the user has repaired should be rewritten normally again.

Today the card table keeps `damagedCards`, but only the preferences-change thread checks it, directly with `damagedCards.contains`. Other writers do not check it. `ImpSitesWeb` fills an empty site, `BatchRun::lookUpGps` sets positions, and both save through `SauvTxt` or `SauvFicheBatch`, which replace the whole file with what was read. `CardFileWritten` only clears `orderRepairedCards`. So once the card window writes a damaged card whole, the name stays in `damagedCards` and later rewrites would keep skipping a card that is now fine.

I'll declare one query in the header, `MayRewrite(n)`, so every writer asks the same thing. It also bounds-checks `n` against `FinFiches` and the name list. A shared `NotReadWholeCause()` text goes into the lists of cards not written. `CardFileWritten` will also drop the name from `damagedCards`, and its comment should say so. Callers must also leave the table entry as the file holds it, so the list never shows what the next start would not find. The preferences thread switches to the query. Tests should pin down four things: a damaged card is skipped and named by both the site import and the batch review, it is writable again after the card window saves it, an out-of-range `n` is refused, and a failed GPS save restores `CPEtsGps` and stops the run.